The search plot's optimisation page needs to mark the initial and optimised axes on the net with their tensor ids. Each id must sit inside its symbol, or beside the symbol when the two symbols overlap. Today the only way to write numbers at points is together with the symbols, always centred, in one call. There is no way to write the ids on their own, after other marks, in a chosen alignment, and no way to learn their height. Without that, ids cannot be drawn on top of everything or placed clear of the scan marks.

Today ussymnb does everything in one go. It saves the text height and alignment. It sets the height to 0.6 of the current symbol size, clamped between 0.02 and 1000, and the alignment to -6. Then it draws the symbols with ussymbol, writes each label through intg2char and ustext2, and restores the saved height and alignment. The search plot wants a different order: scan marks first, then both symbols, then both ids. When the symbols overlap, an id goes beside its symbol rather than centred on it. It also needs to know how tall an id will be, so it can work out the page box an id covers and leave out scan marks under it.

I will split ussymnb into three parts. A local helper writes the labels in whatever height and alignment are current. A public symbol_number_height returns the 0.6-of-symbol-size height with the same clamp. A new usnb writes only the numbers, in a given alignment that defaults to -6, and saves and restores the height and alignment just as ussymnb does. ussymnb then uses the helper and the height function, so its output stays the same. I prefer this to adding a flag to ussymnb, because the caller also needs the height on its own and the alignment varies.

The header gains declarations for both new functions. The search plot code uses usnb and symbol_number_height to box the ids. Tests should check three things. ussymnb keeps its label height and restores the settings. usnb draws no symbols and restores both the height and the alignment, whatever align it was given. symbol_number_height respects the 0.02 floor for tiny symbol sizes and the 1000 ceiling for huge ones.